Natively compiled games keep instance and global variables in fixed Value slots instead of a variable list, and today these slots cannot be saved to or loaded from a game stream. Saves need to round-trip them. Loading a save whose slot count differs from the running game should still work: fill what matches, skip what does not, and log the usual "WARNING! game_load variable mismatch - unpredictable results!" line. A truncated or malformed stream must fail cleanly and must not leak values.

The variable module can read and write targets and instances through the list-based paths, but nothing serializes a plain array of Value slots. Native games carry exactly that, so a save or load of their instances and globals has nothing to call. The stream format I want is simple: an S32 count, then each slot through Value_Write. Reading takes the stored count and rejects a failed read or a negative count. If the stored count differs from what the caller expects, it prints the mismatch warning through OutputConsole.

I could refuse a mismatch outright, but the existing warning text suggests a load should continue. So every stored value is read, which keeps the stream positioned correctly, and values past `count` are freed. Slots past the stored count keep what they already held. The subtle part is ownership. Value_Read makes the local `read` the array's owner, so a plain copy into the slot leaves `owner` pointing at a dead stack value. I free the old slot, copy, and then re-point `array->owner` to the slot when it still names `read`. If a read fails partway, I return false, and the caller frees whatever slots were already filled.

The test should write three slots (a real, a string, and an array built with Value_Assign). It should read them back at counts 3, 2 and 4, checking the text, that the stream is fully consumed, and whether the warning was logged. It should check the array owner at count 3. It should also confirm that every truncation at least two bytes short of the full stream returns false and leaks nothing.